The host's messages for people (relaunch failures, mod problems, keybind loads and writes, ROM refusals) go out through plain printf or fprintf calls. Only some of them are flushed right away. Where stdout and stderr are fully buffered, such as a log file or a pipe, these lines can show up late, only at exit, or out of order between the two streams. Each line should appear when it happens and keep its order relative to the other stream.

In the relaunch code, exec_or_say already flushes stderr after its failure line. The other messages do not. That covers the "cannot determine this executable's path" line, the "too many arguments" line and the "no longer there; starting the running program again" line, which are written with fputs or fprintf and never flushed. The last one matters least: exec_or_say runs next and calls std::fflush(nullptr) before exec, so that line still gets out, but in general these lines depend on buffering. The same pattern appears across the mods, keybinds and launcher code. Some sites call fflush by hand (accept_rom, rom_say_refused), and most do not. Fixing each site by hand invites drift.

So I route every person-facing line through one helper, host_say(stream, fmt, ...), declared next to host_log. It flushes the other stream first, writes, then flushes its own stream, which keeps ordering where both streams reach one terminal. It carries a printf format attribute, so argument checking stays as strict as fprintf. I keep the explicit std::fflush(nullptr) in exec_or_say because it flushes every stream before the exec, not just the one being written. Traces stay buffered on purpose, since only messages for people pay the flush cost. A test should redirect both streams to one pipe, emit a stdout line and then a stderr line, and check they arrive in that order before exit. It should also check that a relaunch failure message appears even when exec fails.